Tests and the benchmark can reach a running server's symbols, session memory and tool handlers only through accessors on the server, such as `session_memory()` and `symbols()`. Handlers are called with a context built from the server itself. I want tests to be able to open a repository's state exactly as the server does at start-up, keep their own handle on that state, and still serve it through a real server. They should also be able to choose which tools that server offers. This keeps test-only accessors off the server and lets direct handler calls and agent-style calls share one state.

Today `McpServer::create` does all the opening itself. It opens the served repository, reads the rows, builds the graph and opens the session. It then assembles a `ServerState` by value and moves it into a new `McpServer` along with the reindexer and a transport mode. When no index can be used, `create_without_index` calls `start_without_index`, builds a server from its state and reindexer, and sets `no_index_reason_` on the server afterwards. Anything outside that wants the state has to go through the server: `session_memory()` wraps `ToolContext(state_).session()`, and tests build `ToolContext(server)`.

I want to split this into two steps: opening the state, and building a server over it. The catch is where the state lives. Because `ServerState` is a member held by value, any `ToolContext` a test takes over it points into the server object. The server is returned inside a `Result` and moved into fixtures, so that pointer would dangle. I will therefore hold the state behind a `std::unique_ptr`, so its address stays fixed while the owning object moves. The opening step returns the state pointer, the reindexer and the no-index reason together in one struct. This lets a caller take a context from `*opened.state`, then hand the whole thing to the server's constructor and keep using the context. A simpler idea would be to keep the accessors and add more of them. I reject that because it ties the server's interface to what tests happen to need, and the benchmark already reaches for `symbols()` as well as memory.

The opening function returns the struct for both paths. On the normal path it fills the state and reindexer and leaves the reason empty. For the no-index fallback, which applies both when the open fails in a way `may_serve_without_index` accepts and when a first build hits `DbFault::Io`, it now returns `start_without_index` directly. That means `start_without_index` itself has to supply the reason in its result, since nothing sets it on the server afterwards anymore. I need to check that it carries the reason through.

The constructor takes the opened struct and a `std::span<const ToolRow>` of tools, so tests can serve a subset. `create` keeps its old signature: it calls the opening function and passes `tool_rows()`. The constructor now computes `transport_mode_` from `state_->config.transport`, so `state_` must be declared before `transport_mode_` in the header or the initializer reads a null pointer. The span is not owned, so whatever table is passed must outlive the server. `tool_rows()` is probably static storage, and test tables need the same care. I declare the move operations and the destructor in the header and define them as defaulted here. That is probably needed because the header only forward-declares `ServerState`, and `unique_ptr`'s deleter needs the complete type.

Other things change with this. The state header now declares the opening struct and function, and takes over the `tool_context.h` include. The test helpers gain ways to open, serve and fill a fixture. `expect_direct_caller` and `session` take a `ToolContext` instead of a server. The benchmark opens the state, takes a context, then builds the server. The accessors `session_memory()` and `symbols()` can then go, once nothing else calls them.

Tests should pin down several things. A context taken before the state is handed to the server must still read the same symbols and session after the server has been moved. Handler calls through that context and `handle_request` calls must see the same memory. A server built over a no-index open must still report its reason. A server given a reduced tool table must list only those tools.